The setup usually runs elevated from the Downloads folder, where a web page can leave files. When it reads file version information, it resolves the library that provides those calls by its normal search, so a file of the same name beside the setup could be used instead of the system's copy. The setup should only ever use the system's own copy of every library it loads at run time, including this one. Its version checks should behave exactly as they do now.

Right now VersionResource calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That binds them to the version library through the import table, and the loader finds that library by its search order, which starts with the program's own folder. This is not a KnownDLL, so a copy left in Downloads beside the setup would win. The same applies to WinHTTP, and the HTTP client is getting the same treatment: its calls go through wrappers in a system32 namespace that load from the system folder. I want this file to follow that pattern, through a matching header for the version functions. Switching to delay loading or changing the process-wide DLL search defaults would be alternatives, but one explicit, per-library way of binding keeps things consistent and easy to audit.

Behaviour has to stay the same. Read still returns nullopt when the size is zero or the data can't be fetched. HasTranslationTable, FixedInfo and String still treat a failed query, a null value or a bad length as "nothing". The wrappers probably need to report failure in the same form (zero or FALSE) if the system library can't be loaded, so these callers need no changes. I also still need to check whether the build links the version import library, and whether anything else in the project calls these functions directly.

The flow test plants a library under each run-time name beside the setup, except zlib1 and version. It starts the setup from the Unix side with WINEDLLOVERRIDES so Wine prefers a local copy, and uses a plain program as the control. The version library is left out of that test because Wine's own user32 and shell parts import it from beside the program. So coverage here probably has to come another way, for example by checking that the setup's imports no longer name that library.